Searching currently only works through 32-bit, 1-based interfaces, so streamed texts whose length does not fit in 32 bits cannot be searched at all. Callers need a way to find the leftmost occurrence of a non-empty string in a text of any length, starting from any offset, using the same exact and ASCII case-folding rules as the existing exact and no-case searches. The existing 32-bit entry points must keep returning the same positions for valid input, so current callers see no change.

Today one template, Search<Compare>, does all the work. It takes 32-bit lengths and a 1-based start, checks that start - 1 does not pass sourceLen - findLen, and walks the candidates in 64-bit arithmetic because the last candidate can be the largest 32-bit value. For each candidate it compares the first character, then the last character backwards down to the second, and returns the 1-based position or 0. SearchExact and SearchNoCase only pick the comparer. Everything is limited to int32_t, so a longer streamed text cannot be passed in at all.

Rather than widen the 32-bit signatures, which the header ties to the data model, I am moving the scan into a template Find over size_t, 0-based positions and a std::u16string_view for the pattern. It returns a sentinel, kNoOccurrence, when nothing is found. A non-template FindOccurrence picks NoCaseCompare or ExactCompare from a foldAscii flag, and I declare it in the header next to the sentinel. The old Search becomes a thin adapter: it converts start to a 0-based from, calls FindOccurrence and maps the result back to 1-based or 0. That keeps one scan for both entry points, so the two paths cannot drift apart. The order of comparisons stays the same.

Bounds need care in unsigned arithmetic. Find rejects an empty pattern, a pattern longer than the text, and from > length - f before it subtracts anything, so the loop bound length - f never wraps. The inner loop stops at i >= 1, so i never drops below zero. The adapter returns 0 for sourceLen <= 0, findLen <= 0 or start < 1 before casting. The old code did not reject these: with an empty pattern it still read find[0], and with start below 1 it began before the buffer. They now simply report not found. A valid 32-bit match converts back without overflow, because p + 1 is at most sourceLen - findLen + 1.

The header needs <cstddef> for size_t. Any call sites that want huge streamed texts probably still need a look to switch over. Tests should check that a match at the very first and very last candidate is found. They should check that from equal to length - f still matches and that from one past it does not. An empty pattern and a pattern longer than the text should give kNoOccurrence. The exact and folded modes should agree with SearchExact and SearchNoCase, and the 1-based results should stay unchanged for start 1 and for starts near sourceLen - findLen + 1.